Restoring a version of a module that has since been deleted fails today with "no such module". Restoring an old version should work even when the module is gone: bring it back, then give it that version's definition. Users recover deleted work in one step instead of two.

Right now restoreVersion loads the requested version and then reads the module's current state with readModuleState. If the module row is gone, it returns NoSuchModule. That is true to the letter, but it is useless, because the history still holds the version. A separate bringBackModule already revives a deleted module as it was deleted: definition, title, type, authentication and group, in one transaction, and recorded. So I chain it in. When there is no current state, I call bringBackModule and pass on any non-Restored result. Then I re-read the state, and return Failed if it is still missing. I keep the header comment in step with this.

One edge case: the revived definition may already equal the version's configuration. In that case I return Restored at once and skip the update, so no empty "restore" record gets written. A test should delete HYSSQ, restore version 2, and check that the configuration matches. The history should then gain both the bring-back (找回) and the restore (恢复) entries, with the new top version numbered as expected.